When a load fails part-way and undoes itself, the allocation counter g_vexa_malloc_num is left one higher than before, because the refused request is still counted. The test has to work around this. The counter should return exactly to its starting value after a failed load, as it does after a clean init and exit, so leaks show up directly.

Today the FailedLoadUndoesItself test cannot check g_vexa_malloc_num right after the failed dpp_np_init. Its comment says the counter still includes the refused allocation request, so only live allocations can be checked, and that happens in TearDown. The second half of the test takes a fresh baseline called before and compares against it, not against malloc_start_. This points to the allocator wrapper bumping the counter before it knows whether the allocation succeeded. I want to move that increment so it happens only when an allocation actually succeeds. I expect that change to live in the allocator code elsewhere, and it still needs a look. Then a refused request leaves the counter alone, and the rollback's frees bring it back to baseline.

The other option is to keep counting attempts and have callers compensate. That spreads bookkeeping into every failure path, so I prefer to count only successes. With that fix the test can assert g_vexa_malloc_num equals malloc_start_ straight after the failure, drop the before variable, and check the same value after the retried init and exit. That pins down two things: the failed load leaves nothing behind, and a later clean cycle balances too. TearDown's live-allocation check probably still holds, but I should confirm it.